The command-file reader repeats itself. Turning a field into a whole number or a decimal, and failing with the line and field when that fails, is written out three times: for whole numbers, for decimals, and again for a numeric article code. The opening of the file is checked twice in the same way: once for the header record and once for the record after the memo. Each check asks whether a record exists and whether it is the last line. I want each of these written once, so the copies cannot drift apart. Verdicts, messages and results must stay exactly as they are now.

Today RecordReading has a private take() that reads the next field and records it with its number and meaning. The methods text(), integer() and decimal() call it. integer() and decimal() each wrap their conversion (toInteger or toDecimal) in a try block that turns a CommandFileError into fail(e.what()), and fail() builds the "linija … polje …" message from the last recorded field. The JobReader code that reads a sale item does the same thing again by hand. It reads "sifra artikla" through s.text(), and when the code counts as a number it calls toInteger inside its own try block and calls s.fail(). That makes three copies of one pattern.

I will fold take() into text(), since text() was only a thin wrapper around it. I will also add a public member template that takes an already-read field and a conversion function, runs the conversion, and sends any CommandFileError to fail(). Then integer() and decimal() each become one line: convert the result of text(meaning). The article-code branch calls the same helper on item.codeText. The helper has to be public because JobReader uses it. It can be const because fail() is const. Because fail() is [[noreturn]], the catch branch needs no return value, as before.

One point needs care. fail() names the last field recorded in current().fields. In integer() and decimal(), text() runs before the helper's body as an argument, so the field is recorded before any conversion can fail, just as take() ordered it. In the article case the last recorded field is still the article code, since nothing is read between s.text() and the conversion. The message therefore points at the same field it does now. I am passing toInteger and toDecimal as plain function names to a template parameter. That only compiles if they are not overloaded, so I need to check that.

In accept(), nextRecord() is called twice. The first call starts at 0 with the message "fajl ne sadrzi nijedan zapis". The second starts after the header with "iza memo zapisa nema racuna". Each time, a missing record sets job.invalid, a record on the last line sets Verdict::NotYet, and both cases return nullopt. I will capture that in a local lambda that takes the starting line and the message. Each call site then reduces to one call and an early return. A local lambda fits better than a new free function because it needs `lines` and `job`, and nothing outside accept() wants this rule. The status check for "__" and the memo reading stay between the two calls, and the choice of K, S or V stays after the second, unchanged.

For edge cases: an empty file, or one with no records, still gets the first message. A header or post-memo record on the final line still yields NotYet and not invalid, because the existence check comes first and the last-line check applies only to a found record. Other files are being tidied along the same lines, such as the verdict wording and the missing-file message. Those changes do not touch this reader.

Tests should cover each failure message with its line, field number and meaning: for a bad integer field, a bad decimal field, and a short article code that is not a number. A letter code or a code of six characters or more must still be accepted without conversion. For accept(), the tests should cover a file with no records, a header as the last line, a status other than "__", no record after the memo, and a post-memo record on the last line. Each should show the same verdict or invalid text as before.